Ctrl+Shift+C puts the two planes on the clipboard pixel for pixel at 96 dpi. On a high-density screen the pasted picture is therefore smaller than the view itself, and its lines are softer than what the window draws. The copy should come out at the size the screen shows, with whole device pixels per picture pixel, just as the view draws it. Saving to PNG should stay as it is: twice the size and marked 192 dpi, so that it prints as large as the screen shows it.

Today DoubledImage converts the picture to RGB32 and writes every source pixel as a 2 × 2 block. It fills both entries of the upper row, copies that row into the row below with memcpy, and marks the result at twice ScreenDotsPerMeter. SavePicture uses it for PNG. The clipboard handler copies PlanesImage as it is, unscaled. What the clipboard needs is the same nearest-neighbour blow-up with a different factor, so I am turning the hard-coded 2 into a parameter rather than writing a second scaler. The new name is ScaledPixels(Image, Factor). Each row fills Factor entries per pixel with std::fill, then memcpy copies that first row into the other Factor − 1 rows. Dots per meter become Factor × ScreenDotsPerMeter. SavePicture passes 2, so PNG output does not change.

In the clipboard handler the factor is the floor of devicePixelRatioF, never below 1. That gives whole device pixels per picture pixel, which is how the view draws. Rounding up or smoothing to a fractional ratio would blur lines or overshoot the on-screen size. Factor is clamped to at least 1 inside the function as well, so zero or a negative value cannot produce an empty or invalid image. That handler needs algorithm and cmath. The header comments on both the function and the commands change to match.

A test should run factors 1, 2 and 3 on a small image whose pixels are all different. It checks that the size is the source size times the factor and that both dot counts are 3780 times the factor. It also checks that every output pixel equals the source pixel at (x / factor, y / factor). The existing PNG size-and-pixel test should keep passing unchanged.